The options dialog covers verify on or off and nothing else about it. It has no control for how boards are verified: compare on the chip or read back. It also has nothing for asking each board's id before a run, or for writing a serial number into the image. Station operators need to set all of this from the dialog. A serial number setup that cannot work should be refused at OK, with the reason shown, and should not be saved.

The options dialog header holds the given KorvelOptions, a set of checkboxes, combos and spin boxes, and a chooseRecordFile hook so a test can stand in for the file dialog. showWiring keeps the hold spin box in step with the wiring choice. KorvelOptions now carries verifyMode, askBoardId, writeSerial, serialPlace, serialFromBoardId and serialCounter, so the dialog needs a widget for each. These are a verify-mode combo, enabled only while verify is checked; an ask-board-id checkbox; a write-serial checkbox; a line edit for the place, such as "0x1F00:ascii:8"; two radio buttons for counter or board id; a counter path edit with a Browse button; and a label that states the problem. For Browse I add a chooseSerialCounter hook shaped like chooseRecordFile, so tests never open a real file dialog.

Checking the serial setup live could only warn. I override accept() instead, so OK itself is refused and the dialog stays open with the reason in the label. The checks are a place that does not parse and counter mode with no counter file. Choosing board id should also turn on ask-board-id. showBoardChoices enables the serial fields only while write-serial is on. It also enables the counter fields only in counter mode. Tests should find each widget by object name: OptionVerifyMode, OptionSerialPlace, OptionAskBoardId, OptionWriteSerial and OptionSerialProblem. They should cover the enabling, the mode text and index, and a table of place, counter and source cases giving the expected problem text, or none when OK is taken.